The link-dragging tests switch double-click mode and the workspace lock by ticking the main window's menu items, mnuDblClick and mnuLock. The press, drag, release and icon handlers are being moved to read these settings from the workspace's options. Once that happens, ticking a menu no longer affects behaviour, so these tests would set a state the code under test never sees. They need to drive the same options the handlers consult. Without that, the tests for single-click launching, locked warnings and the tag-filter case stop covering what they claim to cover.

Today the drag tests drive behaviour through the form. They set main->mnuDblClick.Checked to false before pressing and releasing a label, so that a plain click launches the shortcut. They set main->mnuLock.Checked to true to check that a locked workspace keeps the label in place and shows ImgLock. Those tests only mean anything if the handlers read the same place. Link_MouseUp, dragStep, PicIcon_MouseDown, showHoverFeedback and Link_MouseDown are switching to m_ws.options().value(Option::DblClick) and value(Option::Lock). So the menu checkbox stops being the source of truth, and the tests have to follow.

The fix is to set the state where it is now read: ws.options().set(app::Option::DblClick, …) and ws.options().set(app::Option::Lock, …). I could keep ticking the menu items and hope something mirrors them into the options. That would tie the tests to a sync path that may not exist, and it hides what the code under test actually depends on. Setting the option directly states the precondition plainly. It also matches how the selection, launching, mini-toolbar, container-menu and styles tests are being converted.

I have to watch the test that flips modes part way through. AClickStartsTheShortcutAndAPressThatMovedDoesNot first clears DblClick so that a click launches. It then presses with Shift, then re-enables DblClick and expects the launcher's opened list to stay at one. Both settings must go through options, or the second half checks nothing. The locked-icon test is similar. It first confirms that an icon press in a folder container leaves ControlDrag inactive. Then it sets Lock and expects the press to be refused with ImgLock visible. Since PicIcon_MouseDown now checks the option, the lock has to be set through options too. Whatever fixture builds ws probably starts with both options off, which matches the tests that set nothing. That default is worth confirming.

The assertions themselves stay the same. A released click in single-click mode launches exactly once. A shifted press or a press in double-click mode does not launch on release. Locked drags and releases leave the label in place. A visible tag filter blocks movement. Plain dragging of one item out of several stacks the others and saves. If these still pass with only the setter changed, then behaviour follows the option store. I should also search the project for any remaining mnuDblClick or mnuLock Checked writes in tests. Any left over would silently stop doing anything.